Assigning or deleting a cache's on_evict hook currently drops the previous hook on the spot, outside the cache's locking. On a thread-safe cache, reassigning it from inside a key's __eq__ during another operation is therefore not handled consistently. The old hook should be released only once the outer operation has released the lock, the same way other released references are.

Today LRUCache_set_on_evict validates the value and then does a Py_XSETREF on self->on_evict. That swaps the pointer and immediately decrefs the old hook, without taking the cache lock. Dropping the last reference can run arbitrary Python code, such as a destructor. If the setter is called from inside a key's __eq__ while a thread-safe cache is in the middle of an operation, that code runs while the lock is still held. The swap itself also races with readers of on_evict. Elsewhere, released references are collected in a Detached and dropped after unlock (drop_unlocked), so the setter should follow that path.

I wrap the swap in with_lock<1>, hand the old pointer to dropped.take_value, and store the new reference. The lock probably needs to be reentrant for the nested __eq__ case. I still need to check that with_lock returns the lambda's int. A test should reassign on_evict from within __eq__ on a thread-safe cache and check that the old hook is finalized only after the outer call returns. It should also check that deleting the hook or setting it to None still works.